When the console is killed while karvo is running, karvo keeps running, but a newly started console knows nothing of it. It recovers the interrupted file and begins polling at once, so it may launch a second karvo on the same fiscal printer port and cut into the receipt the first one is still printing. Instead, a new console should notice that the earlier karvo is still alive, say so, and hold off until it has ended. Separately, when karvo is ended by a signal or exits without writing a log line, the operator sees nothing in the table about that run, or about where its command file went. Those runs should get a row too.

Today, start-up in main calls recover_interrupted_run and then start_polling immediately. The run record that karvo() leaves behind holds only the incoming folder, the file name and the error folder. So a console started after an earlier one was killed cannot tell whether that earlier karvo is still printing. It files the command file as interrupted and may start a new karvo on the same port. That is the cause of the cut-into receipt.

My fix is to put karvo's pid into the run record right after the fork, once run.pid is known. The record writer appends the pid only when it is positive, and the reader accepts a record without one, because a record written before karvo starts or by an older console has no pid. At start-up I replace the two calls with start_after_earlier_run, which runs after gtk_widget_show_all so a dialog has a window to sit over. If the record names a pid and recorded_karvo_runs says that process is still karvo working on that file, it shows the non-closable waiting dialog and polls every 200 ms with a g_timeout. When the process is gone, it destroys the dialog, recovers the file and starts polling as before.

Checking only that the pid is alive would not be enough, because pids get reused. recorded_karvo_runs has to check that the process really is karvo, including when karvo is a script whose interpreter comes first in argv. It must also check that the process is running the recorded file, and it must treat a zombie as ended. Polling on a timer keeps the GTK loop responsive. I can't waitpid on a process that isn't my child, and a busy loop would freeze the window. show_waiting_for_karvo already exists for the exit path, so I generalise it to take the text and return the dialog. That lets the start-up path close it. The exit path passes STR_WAITING_FOR_KARVO unchanged.

For the missing rows, addRowToLog now returns false when the log did not grow and true once it has added a row. complete_run passes that result and the wait status to add_end_row. A signal death always gets a row, with the signal number and strsignal's name, guarding against a null name. A normal exit gets a row only when karvo wrote no log line, and then it shows the exit status. Any other status adds nothing. To say where the file went, move_to_folder records the folder label ("success" or "error") and the target name in last_filed when a move succeeds. complete_run clears last_filed first, so nothing from a previous run leaks into this row. If the file vanished or could not be moved, the "moved to" suffix is left off.

The header declarations, the new message strings and the run-record reader all change with this. The record reader still has to reject malformed pid fields. I also need to remember that write_run_record failing at fork time is only logged with debug_print and must not stop the run.

Tests should pin down the round trip of a record with a pid, and that a record without one reads back as pid 0. They should check that an empty, zero, negative, non-numeric or overflowing pid field rejects the record. For recorded_karvo_runs, they should cover a live karvo script on the right file (true), the same pid with another file, a non-karvo process given the same -f argument, the test's own pid, and pid 0. They should also check that it turns false once karvo is killed, both while it is an unreaped zombie and after it is reaped.